When someone types into a form field and then, before the page has handled those keys, clicks a button or picks a menu command that reads the form, the click or command can act on the form before the typed text arrives. The last keystrokes are lost or applied out of order. The application should treat input in the order it was given, so that a command or click always sees everything typed before it. We also need a way to prove this in the end-to-end tests with real keyboard and pointer events rather than values set by script.

The test harness AppRun can only feed the form through Type, which sets the value by script and dispatches an input event. That never goes through GTK's key handling, so it cannot catch the ordering problem. The engine sends keys and clicks to the page in separate queues, and commands run straight from a menu or accelerator. A real key typed just before a click or command can therefore arrive after it. The fix sits in GtkBrowserControl: it sends a marker key behind pending input, holds back clicks, and exposes AfterPendingInput. The harness here has to let a test produce real events that would show the race.

I'm adding two helpers to AppRun. FocusField presents the toplevel of the browser view. It waits with RunUntil until gtk_window_is_active holds, because keys sent to an inactive window go nowhere, and it returns false if that never happens so the test can fail cleanly instead of typing into nothing. It then grabs focus on the view and focuses the field in the page, and it reports whether document.activeElement is that field. ScreenPoint asks the page for the middle of the first element matching a selector, after scrolling it into view with block 'nearest'. It rounds the result and parses it with sscanf, so I need cstdio. It converts the point through gtk_widget_translate_coordinates to the toplevel and adds gdk_window_get_origin to get screen coordinates for a synthesized pointer click. It returns false when there is no element, in which case the script gives an empty string, or when the translation fails.

Both helpers cast the browser with dynamic_cast to the GTK control, which is the only backend this harness runs. A test should focus a field, type real keys, and click a button right away. It should then check that the submitted value holds every character, and that a menu command issued right after typing sees the full text.